A transient popover closes whenever the user presses outside it, and that includes a press on the view it is anchored to. A view that opens its popover on a press and ignores presses while it is open cannot use this. Such a press closes the popover, when the view would rather leave it as it is. These anchor views need a way to keep their popover open.

In the Qt backend, the event filter for transient behaviours returns early when the press lands in the popover's own widget. For every other press it calls popover_.close(). The positioning view counts as outside, so pressing the anchor dismisses the popover. For a view that opens the popover on press, that is probably the wrong result. A popover has no way to say this, so I want a per-popover setting. Hard-coding the exemption would change the current default. The setting is closesOnPressInAnchor on the Popover class. It defaults to true so existing behaviour stays, and it has a setter next to setAnimates.

When the setting is off, the filter looks up positioningView(). If the pressed widget is the anchor's Qt widget, or a descendant of it, the filter skips the close. It still returns false so the event goes through. The anchor can be null or expired, and that has to be checked before calling qtWidget. Other backends probably need the same exemption, which still needs a look. Tests should show three things. With the setting off, a press on the anchor or its child leaves the popover shown. With the setting off, a press elsewhere still closes it. With the default, a press on the anchor still closes it.